The export benchmarks copy the image export's drawing steps by hand: they clear the image, set up a painter surface, and draw the scene, sometimes on a pool thread. If the export changes how it paints, the benchmarks can quietly stop measuring what users actually run. The benchmarks should paint exactly as the export does, by calling the same shared code rather than keeping their own copy.

Right now `SaveSceneImage` wraps its painting in `RunPainting`. Inside, it fills the drawing with transparent, opens a `PainterSurface`, calls `DrawSceneForExport` if `BeginSurface` succeeds, then ends the surface. The benchmark file copies that sequence twice. `BM_DrawOnly` includes the `RunPainting` wrapper, with a comment saying that is where the export draws. The cached `Drawing(shapes)` helper leaves the wrapper out, so the two copies already differ. I'll move the sequence into one function next to `SaveSceneImage`, declared in the image export header, and have both the export and the benchmarks call it. Putting the thread hop inside that function is better than having each caller wrap it. That way no caller can forget the pool thread, and the benchmark times the real path. The header comment says it runs on a pool thread.

With the copies gone, the benchmark no longer needs the painter_surface, painting_thread and renderer includes. Whether the other two benchmarks still build once those includes are dropped still needs a look. A test should check two things: the shared function leaves untouched pixels transparent, and `SaveSceneImage` output for camera and drawn-area modes is unchanged. Whether the `Drawing` cache now running on the pool thread makes any difference is worth checking.